When I assign a Python value that holds something read from a YAML document, the library restores that reading as an alias to its anchored node wherever it can. That goes wrong across include boundaries. If the new node is written into an included file's content and the anchor lives in the including file, or the other way round, the output holds an alias that its own file cannot resolve. The result should only alias an anchor from the same file the new node is written in. Otherwise the reading should be written out in full, so every file still loads on its own.

Today `StandingReadings::directive_for` writes an alias for a reading's directive whenever the directive has an anchor and `alias_allowed` is true. It then only works out whether a definition of that name could come between, looking inside `at` or before it. Nothing asks which file the alias will end up in. An anchor binds only within its own file, and an included file's content is a separate scope. So an alias placed across that boundary refers to nothing in its file.

I will have `restore` take a place: the node the new one replaces, or, with `into`, the node among whose children it goes. That distinction matters because a node's own scope and the scope of its content differ exactly at an include. An included node sits in the outer file, while its children sit in the included one. I cannot derive this from `at` alone. When an entry is appended to a mapping, `at` is the last value, yet the new value becomes a child of the mapping itself. So the callers of `own_node` pass `{&slot, false}` when assigning and `{&node, true}` when appending.

A new check, `same_scope`, finds the scopes by walking from the root to the target. It records the path by depth and then folds `node_scopes` down that path. It compares the directive's own scope with the place's scope, taking the content scope when `into` is set. The place's scope is computed once per `restore` and cached, and the cache is reset each time. There are a few edge cases. With no place given, the check allows the alias as before. If the place is not in the tree, for instance a node as loaded, there is no file to judge by, so I drop the place and allow the alias. If the directive itself is not in the tree, the check refuses the alias and the reading is written out instead. Each check walks the tree, but it only runs for anchored directives where an alias is otherwise allowed, which is probably acceptable.

Tests should cover four cases. First, a reading whose anchor is in the main file, assigned into an included file's content, should come out as a full node and not an alias. Second, the reverse direction should behave the same. Third, appending a new mapping entry inside included content should be judged by the mapping's content scope. Fourth, the ordinary case of anchor and target in the same file should still produce an alias.